The terminal tests are flaky on slow or busy machines, especially sanitized builds. The slow-terminal case sleeps a fixed two seconds and hopes the game is then blocked writing its level-200 board. But the harness drains all pending output on every read, which can unblock that write. Short timeouts also fail tests that are only slow. The interactive-shell case inherits the user's prompt and prompt command, and bash may write history into their home. The tests should wait for real states, not guessed times, and behave the same in every environment.

Today `readAvailable` keeps polling and reading while anything is available. After the first read it sets the timeout to zero, so one call drains everything the game has produced so far. That defeats the slow-terminal test. I want to read only as far as the "Level 200" header and leave the board unread, so that the game sits blocked in its write when the signal arrives. With a greedy reader, waiting for the header also consumes the board, and the game is no longer stuck. So each call should read a bounded share, at most 16 reads of the 4096-byte buffer. That way a wait can re-check its condition part of the way through a long frame. I probably need to confirm that `waitFor` tests its condition between calls to `readAvailable`, and that nothing relied on a single call draining everything.

The fixed sleep should become a real check. Once the header is on screen, I wait until the process is in the sleeping state. A process blocked writing to a full pty sleeps interruptibly, and so does one waiting for a key or a timer. I read `/proc/<pid>/stat` every 10 ms until the state is S or the deadline passes. The program name sits in brackets and could itself contain ") ", so I search after the last ')'. If the process has already gone, the file reads empty and the check simply never succeeds, which is the right answer. For games started under a shell, the process to watch is the shell's child. `child()` reads the first pid from `/proc/<pid>/task/<pid>/children` and returns 0 when there is none. That file depends on kernel support, so it is worth a look on the machines we run on.

For the interactive shell, I set PS1 to a plain bash-style prompt, empty HISTFILE and unset PROMPT_COMMAND before the exec. `--norc` and `--noprofile` already skip the startup files, but they do not stop an exported prompt or command from coming through the environment. Bash would also still save history at exit. Doing this in the forked child keeps the harness's own environment untouched.

The header changes with this: a shared hang limit becomes the default for `jamOutput`, `waitFor`, `waitForLine`, `waitUntilAsleep` and `waitForExit`. It is large, so only a real hang reaches it, and the explicit short timeouts in the tests go. The slow-terminal test should pin down three things: the header shows "Level 200", the game is asleep before SIGTERM, and the game then dies by that signal with the cursor, colours and settings restored.